The personal records need to know what the player spends on parts, but buying in the parts shop changes only the money balance and leaves no trace there. Each purchase should be counted as money paid for parts. Also, the shop's rules on which parts cannot go together, and on what fitting a part does to the career, can only run with the full shop screen, its host and the game's adjustments behind it. Those rules should work on the career state by themselves, so they can be checked and reused outside the shop. What the player sees and gets should stay the same.

Today `RefusedAsIncompatible` does two jobs at once. It reads `ctx_.Career`, finds the part's category and checks three cases. A cooler (code 8) with no turbo is refused, a header manifold with a turbo fitted is refused, and a turbo (code 7) over a header manifold is refused. In each case it shows the message through `ctx_.Host` and returns true. `InstallPart` is just as mixed. It looks up the shop category, writes the name into the career's part field, and offers workshop jobs again where a new part undoes them. In the same switch it also calls `RandomiseIgnition` for engine, head and cam, and `ResetBoost` for a turbo. `Buy` takes `state_.Price` off the money and records nothing anywhere.

The need is twofold. The records object reached through `ctx_.Game.Records()` is meant to track spending, and the shop is one of the places money leaves. The magazine order and the workshop are getting the same kind of call, so this file only needs its own entry point covered. And because the part rules are tied to `ctx_`, nothing can exercise them without a host and an `Adjustments`. The workshop is being split the same way, with the job's effect on the career pulled out of `CarryOut`.

I'll make the compatibility check a free function that takes a `CareerState` and the part name and returns the refusal text as a `string_view`, with empty meaning "fits". The texts are string literals, so a view into them stays valid. `RefusedAsIncompatible` becomes a thin wrapper that shows the message when the view is non-empty. For fitting, a free function takes the career, the `PartKind` field and the name. It does the part write and the re-offering of workshop jobs. `InstallPart` keeps the category lookup, calls it, and then runs its own switch for the adjustments side: ignition for engine, head and cam, `ResetBoost` for turbo, and the tyre handling as before. I considered handing an interface for messages or adjustments into the rules instead. That keeps one function but drags a fake host into every check, and the pure-career split is simpler.

The turbo case needs care. The existing comment says a new turbo runs no boost until the wastegate job is done. If the career-level fitting is used without the shop, only `ResetBoost` on the adjustments would enforce that. So the fitting function also sets `c.BoostPressure` to 0. Whether `ResetBoost` already clears that same field still needs a look, but zeroing it twice does no harm. The fitting switch gets a `default` so the kinds with no side effects fall through quietly.

In `Buy` the new call goes right after the money is taken off, as `PaidForParts(state_.Price)`. It sits past the early return, so refused or unaffordable purchases record nothing. The file needs the personal records header.

Tests should pin down the three refusals with their exact texts, and an empty result for a compatible part. They should check that fitting an engine re-offers `tasapaino` and `mannat` (Done false, Offered true), that a head re-offers `laskettu`, `avarrettu` and `venttiilit`, that an injection carburettor re-offers `sips`, and that a turbo re-offers `ahto` and leaves boost pressure at zero. Parts of other kinds should only have their name written. A successful purchase should add its price to the parts spending exactly once.